The response checker still gets four kinds of reply wrong. A second Content-Length that differs from the first is accepted when both values lie past the clamp. A JSON number such as 1e-400 for "code" is taken as 0. A key spelled "code\u0000" passes the strict check, and json-c then reads it as "code". And an interim status line cut off right after its three-digit code is not treated as interim. Each of these should be judged by what was actually written, so that malformed or misleading answers are reported as errors.

Today scan_head parses each comma-separated Content-Length value with decimal, clamped at INT32_MAX, and flags bad_length when a value differs from h.content_length. The comparison uses the clamped numbers. So 2147483648 and 2147483649 both become the same n and count as agreeing. Comparing the unclamped values would need a wider parse, and digits beyond any width would still collide. I would rather compare the values as written. After checking that a value is digits only, I skip its leading zeros, keeping at least one character so that "0" and "00" both reduce to "0". Then I compare its length and bytes with the value I saw just before it. I remember that value through a pointer and length set before the header loop. h.content_length is still set from the clamped n, so "2, 2" keeps working as before.

In int_value, a number written as a double goes through json_object_get_double. A fraction too small for a double, like 1e-400, comes back as 0, and then 0 is accepted as an integer code. The value alone can't distinguish this from a real zero. So when d is 0, I look at the text from json_object_to_json_string up to any 'e' or 'E'. Any digit from 1 to 9 in the mantissa means the value was not zero, and the function returns false. This probably relies on json-c keeping the original text for parsed doubles, which I still need to confirm. The exponent is skipped on purpose: "0e5" is a genuine zero.

The strict pre-check scalar accepts any \uXXXX escape in a string. json-c cuts a key at \u0000, so {"code":5,"code\u0000":0} passes the check, and then the second key probably overrides "code". I add an optional key flag that rejects an escape of four zeros, and json_strict passes it when reading a key. Values are left alone, because a NUL inside a string value does not create a new key. Other escapes like \u0001 stay accepted.

In answer_drop_interim, the status check requires c + 3 < len, because it reads buf[c + 3] to see a space or CR. A buffer ending at "HTTP/1.1 100" therefore returns len, and in_head is not set. No final status code begins with 1, so the three digits already decide the matter. I relax the bound to c + 3 > len and look at buf[c + 3] only when it is inside the buffer. The exclusion of 101 stays, since 101 is final.

Edge cases I need to keep in mind. For the lengths, a value that is not digits only still sets bad_length, whatever the first value was. The first value is recorded even when it is bad, but at that point bad_length is already set. For int_value, a negative tiny number like -1e-400 should also be rejected. The '-' sign is not a digit, so the loop still finds the 1. For the status line, a buffer shorter than the code still returns len.

The tests should cover these cases. "Content-Length: 2147483648, 02147483649" should give bad length and no body, while "2, 2" still counts once. {"code":1e-400} and {"code":5,"code\u0000":0} should both answer with the -2001 error. A cut buffer "HTTP/1.1 100" of length 12 should leave in_head true.